The test sources are wrapped at a much narrower width than the project's formatting now uses. Calls, initializer tables and loop headers that fit on one line are broken across two or three, so running the formatter over the tests produces a large reflow that buries real edits in review noise. I want the test files (the shade button colours, the DIB tests, the grid paint tests, the dialog tests and the main window tests) laid out as the current formatter settings produce them. No test may change what it checks: every value, message and expectation stays the same.

Right now the test files are wrapped at a narrow width. In the shade button colour tests, the `g_shades` table puts four `RGB` values on the first line of each entry and three on the second. Several `EXPECT_EQ` and `ASSERT_EQ` calls break their expected value or their streamed `<< x << "," << y` trailer onto a continuation line. The state loop over `STATE_NORMAL`, `STATE_HOT` and `STATE_DISABLED` is also split. The other test files have the same pattern: the `SLayoutCase` and `SPoint` tables, the `FillDifuminado` call, the `MapDialogRect` comparison, and the `shades[]` table of button IDs and colours.

The cause is probably that the formatter settings now allow a wider column limit, and the tests were never reformatted to match. So every time someone runs the formatter on a test file, they get a churn of unrelated line joins. I would rather do that reflow once, on its own, so later changes to behaviour show up cleanly.

I could hand-edit only the worst lines, or raise the limit just for the tests. Neither is good. A hand edit would drift from what the formatter produces and would be undone the next time it runs. A separate limit for tests would leave two styles in one project. Running the formatter over every affected test file gives output that is stable under re-runs. It also decides the bin-packing in tables for me. For example, `g_shades` now has five colours on the first line and two on the second, and the `SPoint` and `shades[]` arrays are laid out in aligned columns.

One edge case needs care: the Spanish verse literal `"la luz de una ma\xF1" "ana que no llega,"`. It has to stay two adjacent literals. If I merged them, `\xF1a` would be read as a single hex escape and change the string. The formatter keeps them separate but puts each piece on its own line, both in `kPoema` and in the `ASSERT_EQ` on `m_strVerso`. That is fine, because concatenation gives the same bytes. I also need to check that trailing comments keep their meaning when they are re-aligned, such as the "left of the picture" remark in the DIB draw test, and that a loop body pulled onto its `for` line still belongs to the inner loop only.

Nothing outside formatting should change. No expected colour, coordinate, stride, palette index or trace message changes. Each value in `g_shades`, `cases`, `points` and `shades` must survive with the same order and the same numbers. I will check this by comparing the token stream before and after rather than reading the text. Other test files that have the same narrow wrapping probably need the same treatment, so I will run the formatter over the whole test tree, not just these files.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same tests and the same assertions. That includes the shade cases for each base colour, the gradient corner checks across dialog sizes, and the relief levels. If there is a format check in the build, running the formatter again over these files should produce no further changes. That is what shows the reflow is complete and stable.